The free functions in this calendar header use PascalCase: DaysInMonth, IsExistingDate, DescribeDate, StepDate, GregorianToMayan and WalkGregorianToMayan. The rest of the code names functions in lowerCamelCase, for example stepOneDay, isPlainDay and the position() member. Callers therefore see two styles side by side, and some of them (moon phase, Julian day number, ISO parsing, the CLI range writer) are in the same mixed state. I want every function in the public API named in lowerCamelCase, so the API reads consistently and it is clear which name to use. Behaviour must not change.

This header declares the date helpers and the conversions. daysInMonth and isExistingDate are constexpr and defined inline. describeDate, stepDate, the two overloads of gregorianToMayan and walkGregorianToMayan are only declared, and their implementations live in a source file. That source file already uses lowerCamelCase for its own helpers, stepOneDay and isPlainDay, and the member function PositionWalk::position. The PascalCase free functions are the exception. This is a naming rule and nothing more: no logic and no documented behaviour is wrong.

The plan is a pure rename: lower the first letter and keep the rest of each name. Types stay PascalCase, including GregorianDate, MayanDate, LunationCache and InvalidDate. Constants keep their k prefix, such as kFirstDate and kLastDate. I update the doc comments that mention the old names, for example the "day 1..daysInMonth(month)" remark above isExistingDate. An alternative is to keep the old spellings as deprecated wrappers. The calls all seem to be inside the project, so wrappers would only prolong the inconsistency. I will rename directly and fix every call site in the same change.

Beyond this header, several places need updating. These are the definitions and internal calls in the source file: stepOneDay, isPlainDay, and the isExistingDate/describeDate guard that throws InvalidDate in both conversions. The benchmark calls stepDate, gregorianToMayan, walkGregorianToMayan, parseIsoDate and cli::writeRangeCsv. The tests use julianDayNumber and moonPhaseOn, and the test helper D is better renamed too, probably to dmy. Those other headers are renamed alongside this one. I still need a whole-project search for leftover PascalCase calls, especially in the CLI.

No new test is needed, since behaviour is identical. The existing tests and benchmarks only have to compile against the new names and give the same results. That covers the Julian day numbers, the moon phases against the ephemeris, and the closed-form conversion matching the walk. A clean build with no leftover old identifiers is the real check.